Several test suites keep their own near-identical helpers for capturing log lines. The lumarc tests use one, the sound-effect tests define another, and the network tests use a third. The wanted outcome is one shared log-capturing helper that every test suite uses, so capture behaviour and its query methods stay consistent.

This render-surface test file includes the lumarc-local log_capture header and pulls in orvane::test::log_capture. The RenderSurfaces fixture holds a log_capture member. Other suites duplicate the same idea. The sfx helper derives from orvane::log_consumer, stores lines, and offers contains. Elsewhere, callers use holds, and channel_lines is used for a single channel. Because of these variations, the same assertion is written differently in each place.

The plan is to move every suite onto test_support::log_lines from tests/support/log_lines.h. Here that means swapping the include and the using-declaration, then changing the fixture member's type. SetUp still enables the "vantel" channel as it does now.

I use a using-declaration rather than a fully qualified name so the member declaration stays short. I keep the member name log so the tests' existing references to it probably still compile. Any remaining call to holds has to become contains. Any channel_lines use becomes channel_messages. The old lumarc header probably needs a look to see whether anything still includes it.